The "项目内容设置" field-settings window opens as an ordinary top-level window. Clicking back on the window that opened it hides it behind that window, and users lose track of it. It should stay in front of its opener while it is open, like a dialog.

FieldSettingsForm is built as a QWidget with its owner as parent. It passes Qt::Window plus the fixed-size, customize, title and close-button hints. A plain Qt::Window with a parent still gets treated by the window manager as an independent top-level. Nothing keeps it stacked above the owner, so clicking the owner buries it. Switching the type bit to Qt::Dialog and keeping the same hints makes it a transient window of its owner, so it stays in front. The title bar and close button stay as they are. I'm making the same switch in w_flistsong and w_usbimg, which share the problem.

I'm not turning it into a QDialog or making it modal. The form is meant to sit beside its owner, not block it, and the constructor shape can stay as it is. w_bb needs a different answer because it can also be opened with no owner. There I'll use a shared ownedwindow helper and only apply it when an owner exists. FieldSettingsForm probably always has an owner, but the callers still need a look to confirm that. A test should check that windowType() is Qt::Dialog and that the fixed size still holds.